Subject detection, along with feet and layout analysis, answers nothing in the standard build. The subject analysis should find the photo's main subject from the people found in the photo, so that subject-dependent features work on real photos instead of silently returning nothing.

Today the header only exposes region(const cv::Mat& mask), which turns a person mask into a SkinRegion. It returns nothing for a side below 9 pixels, for a subject covering under 2 % or over 85 % of the photo, or for fewer than 6 dabs. PhotoAnalyzers::standard wires up only straighten and leaves subject, lowestEdge and layout empty. The subject analyzer takes a RawImage, so I need an overload that starts from the photo itself. It should take the upright image from PersonExtent::uprightImage at workingSide, ask a PersonDetector for its person mask, and pass that mask to the existing function.

I take the PersonDetector by reference rather than building one inside, so that one shared PersonSegmentation network, loaded once from the resources folder, serves the feet, layout and subject analyses. Each step can fail: the image is too small, segmentation fails, or the mask gives no region. Each failure returns nullopt. Tests should use a stub detector to check that each failure yields nothing and that a good mask gives the same result as the mask overload.